On the title screen, the sound-level slider does not start at the level the effects sound group actually plays at, so its position misleads the player about the current volume. It should open showing the effects group's real level, 0.75.

In GameMain the manager registers the framework's Slider as the "Slider" window type, and then runs scripts/mainloop.lua on the top modal window, which builds the title screen. After that, the title music begins streaming in the music group. Nothing sets the "soundlevel" slider, so it shows whatever default it is created with. That value probably differs from the 0.75 the effects group is set to, which is what I want the slider to reflect. The script has to run first, because the slider only exists once the screen is built.

I look up the top modal window, find its "soundlevel" child with GetChildWindow (passing -1, as the engine's lookup expects), and set its value. I check each step for null because the manager may be absent or the script may not create that child. I also check IsKindOf(Slider::ClassId()) before the static_cast, since the child could be some other window type. The 0.75 has to stay equal to the effects group's level wherever that level is set, and that code still needs a look. A test should confirm that the slider reads 0.75 once the title screen opens, and that startup skips the call without crashing when the child is missing or is not a Slider.